The startup benchmark harness never sees text in the main window when that window's template place reaches past the screen edge. It reads the window's own contents, and a window that extends off screen has nothing to read there, so the read fails or the check never succeeds. The harness can also die outright when a window disappears between an event and a later request about it. The check should look at what is actually visible, and a vanished window should not end the run. Both are needed for startup timings to be reliable.

Today `showsText` takes the window's attributes, scales the target's fractional left/top/right/bottom by the window's width and height, and calls `XGetImage` on the window itself for that sub-rectangle. It then counts dark and light pixels by luma and accepts when dark pixels are at least 2 per mille and at most a quarter of the region, and light pixels are at least half. That works for a window fully on screen. The main window's template place, though, can extend beyond the screen's edge. `XGetImage` on a window whose requested area is not all visible gives an error rather than an image, so the check fails and the harness probably waits or times out instead of timing startup.

My plan is to read the root window instead. I translate the window's origin to root coordinates with `XTranslateCoordinates`, add the target fractions scaled by the window size, and clamp the rectangle to zero and to the screen's width and height from `DisplayWidth`/`DisplayHeight`. I could clamp inside the window's own coordinates, but that means working out by hand which part of the window is on screen, and the root read already shows what the user sees, which is what "shows text" ought to mean. The rest follows from the clamped size: the loop bounds and the `all` count use `x1 - x0` and `y1 - y0`, so the ratios still apply to the pixels actually read.

Edge cases: after clamping, the region may be empty or a thin strip. I reject anything under 8 pixels on either side, which also replaces the old `cx <= 0 || cy <= 0` guard. A tiny sliver would make the ratio thresholds meaningless, so refusing it is better than a false positive. One thing reading the root changes: any window stacked on top of the target is now counted too. That seems acceptable for a startup benchmark on a quiet display.

Separately, windows come and go between a `SubstructureNotify` event and our requests about them. Xlib's default error handler exits the process, so I install a handler in `main`, before selecting input on the root, that returns 0 and ignores the error. The existing null checks (failed `XGetWindowAttributes`, null image, false from the translate) then lead to `false`. A test should place a window partly off screen with dark text on a light ground in its visible part and expect `showsText` to be true. It should also destroy a window mid-run and confirm the harness keeps going.